Code that loads a whole game file through the expanding open has to repeat the same steps every time: open, ask the size, allocate, read, close, and check each step. It should be one call that fills a string with the file's full contents and returns false when the file does not open or a read fails. It must behave the same for plain and compressed files, inside and outside archives. A compressed file whose stream ends early should still give its full declared length, with the missing bytes read as zeros, and this needs a test.

Today a caller reads a file through this layer with OpenExpFile, then exp_size, exp_read and exp_close. For a compressed file the ExpFile holds the expanded bytes in `data`: `produced` counts what the stream really gave, and `size` is the declared length. The header comment says bytes past `produced` read as 0. For a plain file, reads pass through to the FastFile. Nothing bundles these steps into one whole-file read, so each loader has to get the size range, the short read and the close right by itself.

I will add one helper next to exp_size. It opens the file and returns false at once when that fails, since OpenExpFile has already reported the problem. It checks that the size is between 0 and 0x7FFFFFFF, because exp_read takes a uint32_t count. Then it resizes the output string, reads the whole size in one call, and treats anything other than a full count as failure. It always closes the file, and it clears the output on failure so callers never see half a file. An empty file gives size 0 and a zero-byte read, which counts as success. I prefer building this on the existing ExpFile calls over reading `data` directly. That way plain files, archive members and expanded files all go through one path.

A single large read makes fast_read matter more. When read returns an error after some bytes are done, the current loop returns right away. That early return skips the `f->pos` update for archive members, so the position falls behind what was read. I will make errors and end of file both leave the loop, update the position, and return -1 only when nothing was read. The results for callers stay the same otherwise.

In the existing CompressedAndPlainFilesReadTheSame loop, I will also load each case as a whole and compare it with the expected text. The cases are plain.txt, packed.txt, the two data\ paths and short.txt. This covers the in-memory path, the pass-through path, the archive lookup and a small file. The test still expects no reports.

The new test makes the zero tail concrete. I will build 4000 characters from a varied pattern so the compressed stream is not trivially short. Then I cut the packed file in half and open it. The asserts check that `produced` is above zero and below the text length, so the test cannot pass by accident on an empty or complete expansion. exp_size must still return the declared length. I will seek to `produced - 10` and read to the end, so one read covers both real bytes and the tail. The first ten bytes must match the original text, everything after must be zero, and the total length must be right. A truncated stream is not an error here, so no reports should appear. The damaged-file cases stay as they are and still expect a message.

The header needs `<string>` for the new declaration, plus a comment saying it reads the way loaders do. While I am in these files I will run the formatter over them. That puts the own header first with a blank line before the rest, rewraps long lines and realigns the struct comments. Those edits change layout only, not behaviour.